Jobs that rewrite a disk, such as the new restore job, have no way to ask the system to re-read a disk's partition table once they finish. Today that only happens inside the eject fallback. Without it, the system keeps a stale view of the new layout. This re-read should be exposed as its own step, and a failure should name the request that failed.

Right now the eject header offers eject_drive, and its comment says it falls back to asking the system to re-read the disk's layout. That request cannot be reached on its own. A restore that writes extents directly needs the kernel to pick up the new partition table without ejecting the drive. So I'm declaring a free function, refresh_layout, next to eject_drive. It takes the same shared DiskSystem plus a disk number and returns Result<void, std::string>. I'm using a number rather than a DeviceInfo because the per-disk eject system is looked up by number. The error is formatted as "{request}: {system error}", using refresh_name(), so logs read like "BLKRRPART: …" or the IOCTL_DISK_UPDATE_PROPERTIES equivalent.

WriteSystem gains a matching pure virtual, so every implementation has to change. MachineWriteSystem forwards to the free function. DriveWorld records "refresh" and then forwards. FakeWriteSystem logs a "refresh" event. ClockedSystem just succeeds. Tests should pin down two things: the error prefix carries the request name, and the event order shows exactly one refresh.